The key-down level that decides when the key is on follows a fading signal too slowly. It is measured over a fixed span of time on each side and refreshed only every 25 ticks. At faster speeds that span covers many elements, so a signal fading in and out leaves the threshold behind. Elements are then lost or merged. At slow speeds the span can hold too little key-down. The level should track fading at any speed and still be steady enough to key reliably.

Today UpdateLevel takes the smoothed samples from tick - lookahead_ to tick + lookahead_, every second tick, and reads the kLevelQuantile (0.8) point as the key-down level. Emit calls it every kLevelEvery ticks. lookahead_ is probably derived from kLevelSeconds, so the window is fixed in time and does not depend on sending speed. One second at a brisk speed spans many units. A fade shorter than that gets averaged away, and a refresh every 25 ticks adds more lag. The smoothing width, about 0.6 of a unit less what the detector window already covers, also leaves noisy peaks that can cross the on threshold on a weak signal.

I want the window to scale with the signal, not the clock. I'll cap the reach at about twelve units either side, kLevelUnits times unitTicks_, which still holds enough key-down for the 0.8 quantile. At slow speeds lookahead_ stays the upper bound. I'll raise kLevelSeconds to 1.5 so that bound leaves a little more room for very slow sending, and I'll refresh every 10 ticks. I'm not simply shrinking kLevelSeconds, because a fixed shorter time would starve slow signals of key-down. The smoothing grows to about 0.9 of a unit. The empty-window fallback and the clamping to firstTick_ and the buffer end stay as they are.

The reader is being tuned alongside this: a narrower stretch range, a lighter gap weight, and edge reach scaled by the stretched unit. These probably need to be judged together. A test should feed a signal that fades deeply over a few seconds at a fast speed and check that every element is still keyed. It should also check that a slow signal still finds a level.